The special-function-register addresses live in a hand-written enum in the CPU header, apart from any other description of the register map. Every file that touches a register, including the BIOS page routines and the timer code, names it through that enum. This copy can drift from the rest of the register description, and a wrong entry goes unnoticed. The register map should be described once, with registers looked up by their datasheet names. The BIOS routine code should follow that, and it should behave exactly as it does now.

In this file the BIOS routines write registers through `sfr_at` with the enum constants. `finish_page_routine` sets ACC to 0x00 or 0xFF and moves TRL/TRH to the page address plus `VMU_FLASH_PAGE`. `FM_WRT_EX` clears B and C. `TIMER_EX` clears bits 0x0A of BTCR. Every handled call toggles bit 0 of EXT before returning to `entry + 5`. None of that logic needs to change. Only the way each register's address is obtained does. The enum in the CPU header goes away, and a shared SFR description takes its place, which the header now includes. Each site becomes `vmu_sfr("ACC")`, `vmu_sfr("TRL")` and so on.

I am not keeping the enum as an alias over the new table. Two parallel spellings would bring back the duplication this is meant to remove. Looking up by the datasheet name reads the same as the documentation. The lookup presumably rejects unknown names, probably at compile time, so a typo fails to build. I still need to confirm that, so these calls stay as cheap as constants. Those calls run on every BIOS entry, and the same lookup goes into `timers_advance` after every instruction.

The names must match the table exactly. I need to check each one used here: ACC, B, C, TRL, TRH, BTCR and EXT. `sfr_at` takes the data-space address, so the lookup has to return the 0x1xx address. It must not return an index, and `vmu_cpu_p1_outputs` subtracts 0x100U itself. The same sweep touches the timer code, where T1's reload operands become T1LR/T1HR instead of the old `VMU_T1L`/`VMU_T1H`. That is worth checking separately.

Tests should pin the results down. After `FM_WRT_EX`, ACC, B and C read zero and TRH:TRL sits one page past the argument address. `TIMER_EX` clears BTCR's flags, and EXT bit 0 flips on every handled call.